When a run produces no thrust curve, the .eng file for it is silently not written. A user has no idea why, and may not notice that a stale file from an earlier run was deleted. They should get a clear warning that gives the reason, names the file and says whether an old copy was removed.

Right now executa_caso calls grava_eng and discards its result, so a run with no usable points ends with no .eng file and nothing on the console. grava_eng apparently already reports why there were no points (a MotivoSemPontos value) and whether a leftover file was removed, so the information exists but never reaches the user. I'll add a function next to avisos_da_corrida that turns that result into one warning string. It returns empty for com_pontos, and otherwise gives the reason, the path built as "output/" plus titulo_no_caminho(titulo) plus ".eng", a note that simulators reject an empty file, and a clause about the removal when eng.removido is set.

Returning a string rather than printing keeps it testable and matches how avisos_da_corrida works. The caller then only passes non-empty strings to avisa. The switch covers every enumerator, so a new one probably draws a compiler warning. The declaration needs to go in the header. Tests should check the empty result for com_pontos, the text for each reason, the path built from the title, and that the removal clause appears only when removido is true.